Many game and editor dialogs override their own close event the same way: ignore the close, then run the dialog's OK handler so the main window (or the opener) comes back. This duplicated override should go. Closing by the title bar must still behave exactly like pressing OK.

Today Form9, the Current Unit window, declares a protected closeEvent. It ignores the QCloseEvent and calls Command1_Click. Command1_Click leaves the window and hands control back to unitEditor().Command1_Click. Form8, Form4, Form11, Form12, Form14, Form15, Form16 and Form20 each copy this same override, with their own header declaration and a QCloseEvent include. The only real difference between them is which button's handler runs.

I want one shared helper, closeLeavesBy, that takes the widget and a callable. Each constructor then registers its own handler at the top. For Form9 that is a lambda calling Command1_Click. The override, its header declaration and the QCloseEvent include can then be deleted. I could have used a common base class instead, but the helper keeps each form a plain QWidget and lets each one choose its handler. I still need to check how the helper intercepts the close, probably with an event filter. It has to ignore the event so the window is not destroyed, and it must not re-enter when leave() hides the window.

A test should close Form9 from the title bar and confirm that the unit editor's Command1_Click runs and the window stays alive.